When a chain state file is truncated, the loader sometimes reports it as corrupt instead of cut short. This happens when a declared screen size, text grid size or common-value count asks for more bytes than remain in the file. Such headers are well-formed values whose data simply is not all there, so users and callers get a misleading error and cannot tell a partial write or download from garbage. Truncated files should be reported as cut short in these cases, the same as other early ends of data.

The reader checks each declared size against what is left before it allocates or loops. read_screen_mode checks width times height against r.left(), and the text branch checks columns times rows times two. read_common checks count against r.left() divided by eight, on the grounds that every value takes at least eight bytes. All three fail with CHAIN_STATE_CORRUPT. The numbers themselves have already passed validation: width, height, columns and rows come through r.ranged(1, 65535, ...). So the only thing these checks detect is that the file ends before the promised data. That is truncation, and calls like r.u32 returning false presumably report it the same way for short reads. I'm changing just these three early bounds checks to CHAIN_STATE_CUT_SHORT.

The other failures nearby really are corruption and keep CHAIN_STATE_CORRUPT: an invalid mode from image_mode_valid, an unexpected tag where TAG_TEXT_SIZE should be, and new_image leaving an error pending. I'm not removing the early checks and letting the per-value reads fail on their own. The checks exist so a huge claimed size or count never causes a big allocation or a long loop before the short read is noticed. One limitation: the common-value check uses a lower bound of eight bytes each, so a file that is truncated but still passes it will fail later inside the loop. I'd still need to confirm that later failure also reports cut short.

Tests should take valid files and cut them off right after the screen dimensions, after the text size, and after the common count, expecting CHAIN_STATE_CUT_SHORT each time. A bad mode or a wrong tag should still give CHAIN_STATE_CORRUPT.